The world 5 cave background is a plain sketch drawn alongside the other world backgrounds, and the cave stage has no art of its own beyond it. The cave scene should get its own art recipe, with a reworked background, its props and a scene layout. That way it matches the waterfall and tree scenes, and its files still redraw identically on every run.

Today the shared scenes recipe draws the world 5 cave in Cave(), with walls, a ridge and glowing crystals. The reproducibility test lists cave_bk.jpg under art_scenes. The waterfall and tree scenes already have their own recipes, each producing a background, props and a layout script. I am moving the cave the same way. Cave() comes out of the shared recipe, the file's header comment is updated to cover only worlds 3 and 4, and a dedicated art_cavescene recipe produces cave_bk.jpg, book07.png and cave_bk_ex.lua. In the shared recipe's test entry, island_bk.jpg takes the slot cave_bk.jpg held.

Some other things change with it. The manifest's particle count rises from 105 to 118, probably partly from the cave's effects. Scripts can now list clips the game waits for, and a new manifest test checks that each clip runs at first and then ends within its allotted seconds, default 10. The reproducibility test should check that art_cavescene redraws all three of its files the same way on every run. It should also check that no file is claimed by two recipes.